The chart repaint benchmark reports a 100k-to-1k repaint ratio. That ratio is unreliable because the two charts are timed at different moments. All the small-chart repaints run first and all the large-chart repaints run after them, so if the machine gets busier or quieter partway through, only one side feels it and the ratio moves. I want both charts measured under the same machine conditions, with enough samples that the medians settle, so the ratio reflects the cost of the drawing itself.

Today RepaintMs takes one chart and renders it once as a warm-up. It then times 60 renders into a QImage of the chart's size and returns the median. RunChart calls it for the 1k chart and then for the 100k chart. So the two sets of samples come from two separate stretches of time. A burst of background load, frequency scaling, or thermal throttling during one stretch skews one median and not the other. The figure that matters, chart_repaint_ratio_100k, carries that skew in full.

Running the two charts alternately fixes this: one small repaint, one large repaint, repeated. Any slow period then lands on both series alike. Calling the old function in a loop with one run each would not work, because it would redo the warm-up and allocate a new image on every call. Instead I keep the per-chart state, meaning the chart reference, the reusable image and the sample vector, in a small object. The constructor does the warm-up render, one method takes a single timed sample, and another returns the median. Both objects are built before the loop, so both warm-ups happen first. I also raise the iteration count from 60 to 150, since the loop is cheaper to reason about and a larger sample makes the medians steadier.

The median is still taken as the middle element of the sorted vector, so an even count picks the upper middle, as before. The printed figures and their names stay the same. A check should confirm that all three figures are still emitted and that the ratio stays steadier across repeated runs on a loaded machine.